The tarvesh command reads only one input, a named file or standard input. To process several files today, a user has to concatenate them through a pipe first. That loses the progress total and makes every skip a read. The command should accept several input files and read them in turn as one continuous stream, with standard input used when none are given or for "-". Byte offsets in error messages should count from the start of the first file. The progress line should know the combined size of the regular files. Read failures and skips must behave correctly at file boundaries.

Right now `Input` holds a single descriptor in `fd_`, whether it owns it in `owns_fd_`, and one `FileInputStream` over it. `Open` takes one path, rejects a directory with EISDIR, and sets `total_size_` from `st_size` when the input is a regular file. `Next`, `Skip` and `ByteCount` all go straight to that one stream. To support several inputs, I'll replace the single descriptor with a vector of per-file records. Each record holds the name, the descriptor, whether it is owned and whether it is regular. I'll also keep an index to the current file and a `base_` that sums the bytes of the files already finished.

`Open` takes a vector of paths, and an empty vector means standard input. I'll push each file into the vector before its fstat check. That way, if a later path is a directory or fails to open, the destructor still closes the earlier owned descriptors. `total_size_` becomes the sum over the regular files, and stays zero when none of them is regular. `name_` starts as the first file's name, and a small `NextFile` advances it. `NextFile` adds the finished stream's `ByteCount` to `base_`, moves the index on and builds a fresh `FileInputStream`. It returns false after the last file. `ByteCount` then becomes `base_` plus the current stream's count minus `hidden_`, so offsets run from the first file's start.

In `Next`, a false return with errno zero now just means the current file is done. I'll loop through `NextFile` until a file gives data or none is left. A real errno still stops the loop and is recorded at `base_` plus the current count. The TARVESH_FAIL_READ_AT hook has to compare against that global position as well. Otherwise a test could never make a failure land inside a second file.

`Skip` is the subtle part. I can't keep trusting the stream's own `Skip` result, because on a regular file it seeks. A seek passes the end without complaint, so it would report success and swallow bytes that should come from the next file. For regular files, I'll fstat at skip time and limit each step to the bytes remaining in that file. Then I'll subtract what was actually skipped and go on to the next file. For pipes, the stream's `Skip` reads and returns false at end of input with errno zero. The loop treats that the same way: count what was consumed and advance. Past the last file, the skip fails just as a read would. The injected EIO case first skips up to `fail_at_` through the same loop, then records the failure at the resulting `ByteCount`. A real errno during a skip is recorded only if no earlier failure was recorded. I'm also considering protobuf's concatenating stream, but it would probably hide which file an errno belongs to. It would likely also inherit the seek-past-end problem.

Elsewhere, the header needs `<vector>`, the new members and a comment saying that `name()` is the file currently being read. The caller that opens the input must now pass the list of operands. I still need to check how it passes standard input today. The record reader sits on this stream, so a record split across two files should simply read through.

Tests should pin down several cases:
- A record whose prefix or body straddles two files.
- A skip that crosses a boundary, both with regular files and with a pipe.
- A skip running past the last file's end, which must fail.
- TARVESH_FAIL_READ_AT pointing into the second file, with the reported offset counted from the first file's start.
- An empty file in the middle of the list.
- A directory given as the second path.
- No paths at all, which should fall back to standard input.